On the special discount screen, typing a customer and pressing the key runs its own quick search and loads that customer's instalments, apart from the sale finalisation flow. The lookup should follow the same rules as the rest of the sale, so both places cannot drift apart.

Right now edtClienteKeyDown calls BuscaClienteRapida(caixa_, edtCliente->text()) directly. When it returns exactly 1, it reads codcli from caixa_.qryCliente and passes it to finalizacao_.Prestacoes. In every other case it opens the TfrmClientes list. So this form knows how the quick search reports its result, which query holds the match and which follow-up call to make. That decision belongs to the finalisation object, not to each screen. I am moving it into finalizacao_.BuscaCliente, which returns true when the list dialog is still needed. The form then only decides whether to show TfrmClientes and no longer needs sale/busca_cliente.h.

The edge cases must not change. One match should load the instalments with no dialog. Zero or several matches should open the list. Errors should still reach the existing try block. The payment header's pagamento() and finalizacao() accessors are going away, so I still need to check that no other form calls them. A test should fix the one-match and no-match/many-match branches, including which codcli reaches Prestacoes.